The emulated fan misjudges a real graphics card's load. A real card does its work as many products a few milliseconds apart, but the fan model treats each gap as the end of a run, so the load never adds up the way it does on the simulated card. The fan should feel one continuous run however the work is cut. Some fans also drop back from their spike while the load is still going on, and today the model cannot describe that. A profile should be able to say how long the peak lasts (`peakSeconds`) so that the emulator matches such machines.

Today `FanUnderLoad::loadStarted` joins a new start to the previous run only when the earlier run's end is at or after the new start, that is, only when there is no gap at all. A card that finishes one product and submits the next a millisecond later therefore produces hundreds of tiny separate runs. `riseAndLoadEnd` walks those runs and accumulates load toward `loadSecondsToRise`. Once the rise is reached, it reports the fall as starting at the end of whichever run crossed the threshold, which is one tiny run. The peak then collapses almost immediately even though the card is still working. The peak also lasts exactly as long as the load, with no way for it to end sooner.

My fix is to treat a start within a small tolerance of the previous end as the same run, using a named gap constant instead of requiring an exact overlap. I will not make the card or the caller batch its products, because the fan should not care how the work is sliced. For the early peak I am adding an optional `peakSeconds`. The fall begins at whichever comes first, the end of the run or the rise plus `peakSeconds`, and only once that moment is at or before the queried time. That applies both to finished runs and to a run still in progress. To make this clear, I am renaming the helper to `riseAndFall`. Leaving `peakSeconds` unset keeps today's behaviour.

Some other code has to change along with this. `FanUnderLoadProfile` gains an optional member, so the `stuck()` helper's aggregate initialiser gets an explicit `std::nullopt`. The profile parser has to accept `"peakSeconds"` as a known field and bound it to a range of numbers. The reset-road fixture should pass the value through when it is set.

The tests should cover two things. First, products lasting 9 ms and spaced 10 ms apart for 30 s must hold the peak at 25 s. At 40 s the speed should be close to 2086 − 50·10, which shows the fall starting where the whole run ended. Second, with a fall of 1000 rpm/s and a 0.5 s peak under continuous load, the speed should read 2086 at 10.25, 1586 at 11 and settle at idle by 20. I am also reflowing one long expectation onto a single line.